The ASCII lowercase rule is written out twice. It appears once inline in the header's `iequals` and once as a private helper in the implementation file. The two copies can drift apart. Keep one definition that both the header comparison and the lowercasing routines share, and leave behaviour unchanged.

Right now `iequals` in the header maps each character of both strings to lowercase with its own conditional expression inside the loop. The implementation file has an anonymous-namespace `lower` that does the same mapping, and `string_tolower` uses it. It is probably also used by `s_strcasestr` and `istarts_with`, though I still need to check their bodies. The anonymous namespace makes it invisible to the inline header function, which is why the logic got duplicated. I'll move it into the header as an inline `ascii_lower` and keep its comment about the C locale. `iequals` calls it for both characters, which keeps it inline and cheap for header-name comparison. I'll delete the private helper and point `string_tolower` at the shared one.

I don't want `std::tolower`, because it calls into the locale per character, and the comment rules that out. Every call site of the old `lower` in that file has to be renamed, or it won't compile. Tests should cover mixed case, the boundary characters around 'A' and 'Z' such as '@' and '[', and non-ASCII bytes passing through unchanged. They should also confirm that strings of different lengths still compare unequal.